When a site has renamed a field label in the regions dialog, for example "Kürzel" to "Regionscode", the message about an empty required field still uses the original German caption. The user then looks for a field name that does not appear on the form. The message should name the field as the window currently labels it. Sites with no renamed labels should see no change.

Today TRegionenModel::FieldCaption maps BUNDESLAND, BEZ and KALENDER to fixed strings: "Kürzel", "Bezeichnung" and "Kalender gewünscht". Any other field name comes back unchanged. The dialog builds its empty-field message from this caption, so it always shows the built-in German wording. The labels on the window are probably passed through the site's translation table, g_slTranslation, which lets a site rename them. That mismatch is the bug. The fix is to pass each caption through GTranslate, which is the same lookup the labels probably use, so the message and the label read alike. I prefer this to reading the text off the label widget, because FieldCaption is static and model-side and has no access to the dialog. Untranslated captions should come back unchanged, so the existing tests keep expecting „Kürzel“. The unknown-field fallback still returns the raw field name. The model file needs the Translation.h include, and the header comment should say the caption follows a renamed label.

The test file gets the include too. A new test adds "Kürzel=Regionscode" to g_slTranslation, types a blank into the code field, and clicks Save. It then asserts that exactly one message appears and that it contains "Das Pflichtfeld „Regionscode“ ist leer". I should check whether the fixture clears g_slTranslation between tests. If it does not, this rename would leak into the test that expects „Kürzel“.